A file too large to fit in memory currently aborts the whole run instead of failing on its own. That file should report "Not enough memory" on its line, and the batch should go on to the remaining files, so one oversized input cannot kill an entire run.

OptimizeNamed now catches std::bad_alloc around reading and optimizing a file and turns it into a "Not enough memory" error line. That only works if a failed allocation actually throws. Allocation goes through malloc from whichever allocator is linked, mimalloc where it is. With that setup I can't count on operator new throwing when memory runs out, so the run aborts instead of reaching the handler. I'll define the global operator new in the entry file myself, on top of std::malloc, and have it throw std::bad_alloc when malloc returns null. Replacing the allocator or sprinkling nothrow checks through the core would be far more invasive.

A zero-size request asks malloc for 1 byte, so every allocation still returns a distinct non-null pointer. The array form forwards to operator new. All plain and sized delete forms call free, so they pair with malloc. The aligned and nothrow variants stay with the library's defaults; I need to check that nothing in the project uses them against this malloc-backed new. A test should force an allocation failure on one file in a batch, for example under a memory limit. It should check that this file's line says "Not enough memory" and that later files are still processed.